The tray icon's right-click menu decides whether to put the quick switch back into the player's menu through a callback passed in by the caller. That makes the interface awkward. The menu code should only show the menu and tidy up after itself. Putting the quick switch back should stay with the caller that knows whether the plug-in is still hooked, since the player may unload it while the menu is open.

Right now ShowTrayMenu takes a function pointer, `hooked`, and only calls it at the very end to decide whether to reinsert the quick switch at MenuEnd. The tray handler passes a captureless lambda that checks OldPlayerWndProc. So the menu helper asks its caller a question that only the caller can answer. It would be simpler to hand back the HMENU and let the caller act on it. I make ShowTrayMenu return the menu, or nullptr when PlayerMenu gives none. In the WM_RBUTTONUP case, OnTrayCallback then reinserts the quick switch only when the menu is non-null and OldPlayerWndProc is still set.

The check has to run after TrackPopupMenu returns, because the player may quit the plug-in inside that loop. Returning the handle keeps that ordering. The header comment and declaration need updating to say the returned menu may be null. A test should confirm that the quick switch is not reinserted once the hook is gone, and that nothing happens when no menu exists.